The functions that describe the config and test tables are named ...TableSpec, which reads inconsistently next to the table-description code the new limit definition editor is built on. Callers such as the config and test editors and the delete dialog should use one consistent name for this concept, with no change in behaviour.

In configdef, ReadConfigs passes ConfigTableSpec() to ReopenOnName so it can reopen Data2 on the shown config name and refill DBCombo1. Device_Confirm passes the same description to StoreShownRow to write the chosen device's losnr into the shown config row. The test editor and DeleteDialog use TestTableSpec and ConfigTableSpec the same way. The problem is only the name. I am giving these accessors a layout-style name across the project, and I will not keep the old ones as aliases. Two names for one thing would drift apart, and the compiler will catch every caller I miss.

Each call site keeps its arguments. Only the accessor name changes, so ReopenOnName and StoreShownRow should behave exactly as before. The DeleteDialogKind entries take the accessor as a function pointer. The NamedTableSpec type that DeleteDialog::Command1_Click uses probably needs the same rename, and I still need to check that. Beyond a clean build, a test should confirm three things: reopening keeps the previously shown config name, confirming a device still stores its losnr in the right field, and deleting a config or test still targets the right table.